In the Qt frontend, the input box of a channel or query window is not treated as chat. Whatever is typed goes to the server as a raw line, so plain text is not sent as a message to that channel. Commands like /query are not run either, and they do not open a window. A user who types "hello" in #room expects it to reach the channel and appear in their own window. A user who types /query bob expects a bob window to open.

Right now, pressing return in a MessageView converts the text to CP874, clears the box and hands the line to window_->server().ExecuteLine. The server window's box does the same through ServerView::SendInput. Nothing routes the text through the command processor, which is why the test has to type a literal "/PRIVMSG #room :…". The dispatcher is also one object owned by MainWindow and shared by every connection. That is awkward now that the command processor needs its own dispatcher for LINKS and related state. So I'll give each ServerView its own ServerDispatcher, built from a DispatchSetup the frame keeps, plus a WindowCommands subclass. Its CreateWindow override calls an open_window callback that MainWindow supplies, so that windows opened by commands get real widgets. MessageView::Attach takes the processor and builds an InputLine. The box then keeps whatever Enter returns.

Ownership order matters. The dispatcher must be declared before window_, and commands_ must be reset before window_ in the destructor. In the test I'll type plain Thai text and check that bob receives the full "PRIVMSG #room :…\r\n" line and that the box is cleared. Then I'll type /query bob hi there, check that bob gets the PRIVMSG, and check that a MessageView named "bob" exists under the frame.